Duplicating many entries in place, or pasting many items into a folder that already holds their names, is slow. Every such item has its free " copy" name worked out one at a time, in item order, checking the disk once for each candidate name. With many items that all clash, that serial disk probing adds up. Names should still come out exactly as they do now: each item gets the first " copy" name that is free on disk and not already given to an earlier item, in item order. What should change is how much of that disk checking waits on the serial pass.

Today the Look pass already runs per item and side by side. It opens the target folder, fstatats the asked name and fills plan.targetThere, plan.ts and plan.target. The in-order pass then calls FreeName for each item when request_.freeNames is set. If the asked name is taken on disk or was given to an earlier item, FreeName walks CopyName(asked, n) from n = 2 upward. For every candidate it checks folder.given and fstatats the name. When duplicating a folder's entries into that same folder, every item's target exists, so each item does at least one disk probe in the serial pass, and usually several. That is the cost I want to move.

My plan is to do the disk half of the search in the Look pass. Whenever freeNames is on and targetThere is true, a new FreeOnDisk walks the " copy" names from 2 up to kNameAttempts. It records the first one that is missing on disk as plan.freeName, records its step as plan.freeStep, and records its joined path as plan.freeTarget. This runs before anything is written into the folder. If it finds nothing within the limit, or CopyName/Bytes throws a Failure, it leaves freeName empty. The in-order pass then does the full search and reports the failure itself. I considered caching directory listings instead, but the per-item probe fits the existing per-item Look structure, and it needs no extra shared state.

FreeName then becomes a cheap check in most cases. If the asked name is not on disk and given.insert succeeds, the item keeps it. Otherwise, if a precomputed freeName exists and insert succeeds, the item takes it along with freeTarget, and no disk access is needed. Only when that fails does it fall back to walking. It can resume at freeStep + 1, because every step below freeStep was taken on disk at Look time and freeStep itself is now given. Names this request adds are all in given, so skipping them stays correct. When freeName is empty, whether the target was free but given to someone else or the precompute gave up, the walk starts at 2 as before. FreeName now sets plan.target itself and returns nothing, so the caller just calls it inside the existing try/catch.

Edge cases follow from this. An asked name that is free on disk but already given never went through FreeOnDisk, so it must start at 2. A step found free on disk might later show up on disk with no item given it. The fallback loop still fstatats every candidate, but an item that takes its precomputed freeName is not probed again, so such a clash is caught only when that loop runs. The copyitems bench gains a mode where SRC equals DST, with skipMissing off and a "Duplicate error: " log prefix. That lets this Ctrl+D-like path be measured.

A test should pin down the ordering. Take a destination already holding x.txt and "x copy 3.txt", and paste three x.txt and two y.txt. The results should be "x copy.txt", "x copy 4.txt" and "x copy 5.txt" in item order, plus "y.txt" and "y copy.txt". The existing files must be left untouched, and there should be no failures. This exercises the resume past a given step and the skip over a disk gap.